Several test files each define their own copies of the note-on/note-off byte helpers and of the message-loop pump. When the test sources are compiled together, these copies and some same-named local helpers collide. One shared definition is wanted, so the tests build together without clashes.

Today NoteOn and NoteOff are defined in at least three places. Some copies build the status byte with 0x90 + ch and others with 0x90 | ch. Pump exists as an inline in one header and as anonymous-namespace functions in several test files, with and without a default argument. Files compiled after one another then see conflicting definitions. The fix is to move one copy of each into the shared header beside B. Both forms of the status byte give the same result for channels 0 to 15, so I keep the | form and note that range in the comment. Pump keeps its 30 ms default.

Once every local copy goes, the remaining local helpers that probably clash across files also need distinct names. That means PumpUntil, Shell and Describe. One file should also sit inside the padrig namespace so its own helpers are found first. The test to pin down is the build itself: the test sources compile together and every existing test still passes unchanged.